When a roster paste from the clipboard fails because the clipboard cannot be read, the error message only says the text was unreadable. The reason the clipboard read failed is thrown away. The message should include that underlying failure text, so users and support can tell what went wrong.

Today `PasteRosterFromClipboard` wraps `readClipboard()` in a catch-all that rethrows `ERosterPasteError` with `TRosterFault::Unreadable` and line 0. Whatever the reader reported is lost, and the message comes only from `FailureMessage(table, fault, lineNumber)`. I want to keep that localized message and append the cause after a colon. I'll do it through an optional `cause` parameter on the constructor that defaults to empty, so every other caller and the parsing faults are unaffected. The header doc needs updating to say the cause follows the message. Building the text in the exception's base initializer keeps `what()` as the single message.

The catch-all can't reach the text of an arbitrary thrown object. So I'll add a `std::exception` handler before it that passes `failure.what()`, and keep `catch (...)` for anything else, with no cause. An empty cause adds nothing, which avoids a dangling ": ". Tests should check three things: a `std::runtime_error` from the reader appears after the usual message, a non-std throw gives exactly the old message, and `Fault()`/`LineNumber` stay Unreadable/0.